After saving on the attendance entry screen, the user cannot go straight on typing in the cell that was current. The focus needs to come back to that cell's editor or chooser, as a click on the cell would give it. Separately, when a save succeeds but its data cannot be read back, the screen only says the data could not be read. The user should instead be told that the save went in and that choosing the employee again will show it.

Today showSavedPeriod remembers whether the editor was open and, after reloading, only calls editor_->place() to put it back. It never gives the editor the focus, and it does nothing at all after a save that was not imported. So keys typed after the save probably go nowhere useful. I'll drop that from showSavedPeriod and add resumeTyping, which runs after any save while an employee is chosen. It calls 入力フォーム, as a click on the cell does, and checks the focused widget. If that is neither atai nor kyucom, it puts the focus on hyou. This reuses the click path instead of repeating the per-column logic, and it covers the work-kind and remark columns. 保存処理 has to call it after both the imported and the not-imported outcomes.

loadPeriod has one failure text built in, but the failure after a save needs to tell the user the save went in. So loadPeriod takes the leading message as a parameter: 社員選択処理 passes the plain "could not read" text and showSavedPeriod passes the saved-but-not-reread text.

Tests should type after the save into whatever widget has the focus. They should cover arrival, a scrolled-to work kind, remark, and a save that was not imported. A second test covers a save that goes in but whose data cannot be read back. It checks the box text, that the employee is forgotten and that the screen is enabled again.